Two problems in the settings store. First, a numeric setting typed in the options dialog can be stored differently from how the dialog read it. The store uses the locale's broad numeric test, while the dialog uses a plain decimal test. A value with a point, grouping, currency or parentheses can become a whole number in one place and stay text in the other. Second, quick picks cannot tell whether the pick itself was written or deleted. They could list a pick whose value the registry refused. Both the number reading and the write results need to agree.

Today the store's storedForm decides whether text is a number with platform::locale::isNumeric. That test accepts grouping, currency and parentheses. The dialog reads typed text with its own decimal test, which lives in the dialogs code, so the two disagree. For example, the dialog wraps labels at the length "12.6" gives, but the store might keep something else. I want one test that both sides call. So I am moving the dialog's decimal check into platform::locale as isDecimalText, next to isNumeric, and using it in storedForm. The header comment then has to describe the narrower rule: sign, digits, the locale's separator or a point, and an exponent.

The second issue is results. WriteSetting, WriteTextSetting and DeleteSettingValue return void. Quick picks check basRegistry::LastResult afterward, and that probably reports the last call noted, which is the RegCloseKey that follows the write. I could keep LastResult, but the close normally succeeds and can mask a refused set. So the functions should return the result of RegSetValueExA or RegDeleteValueA itself as a LONG, or the open failure. An unstorable Variant returns ERROR_INVALID_PARAMETER. A delete on a missing key returns ERROR_SUCCESS. The dialog's options callers can ignore the return. In quick picks, save and remove should check the returned code, and storeList should report success. The transaction should commit only when the pick and the list were both written. Remove should tolerate ERROR_FILE_NOT_FOUND.

The tests should pin these down. "12.6" stores REG_DWORD 13 under a comma locale. "1.000,5", "12 €" and "(5)" all store REG_SZ. The existing "12,51" → 13 case must still hold.